The server import tests build their certificate by hand: they open a certificate store, fill in a date, the approved-design flag and an item line, and save each copy while tracking the returned key. Other tests already share ready-made signed entries and a save-as-new step, so this file repeats setup that lives elsewhere and can drift from it. The import tests should use the same shared certificate and saving step, keep checking the same things about the import, and state their expected output messages more compactly.

In the test that moves a folder into an empty server, the setup creates a `CertificateStore` over the `DataFolder` and starts from a blank `CertificateEntries`. It sets `block13eDate` to "05/Dec/2026", `approvedDesign` to true and one item line, then saves three copies under tracking numbers 000001 to 000003. Before each save it resets a local `key` to zero and passes it to `store.save(e, true, key)`, and after the loop it copies the last key into `kept`. The test then deletes header 000002 and adds an agent, runs the import and checks what landed on the server. That hand-built certificate duplicates what the shared signed-entries helpers already provide to other tests, and the key bookkeeping is noise next to what the test is actually about.

I'll start the entries from the shared `signedEntries()`. The test still overrides `organ1` with the umlaut, quotes and newline, because the later check that it arrives as "Müller \"Valve\"\r\nWorks" depends on that text. Each copy then goes through the shared save-as-new step, which hands back the key, and the loop assigns it straight to `kept`. That removes the store, the local key and the resets, and the last saved key still ends up in `kept`, so the "000001:1,000003:%1" expectation keeps its meaning. The existing save-as-new helper may only take the folder, and here it has to save these particular entries, so I need to check whether it has a form that takes entries and add one if not. Either way, a failed save should still fail the test, as the `ASSERT_TRUE` on `save` does now.

The assertion I can't carry over blindly is the Detail row count. Deleting header 000002 leaves its lines behind, which is the point of "lines are moved as they are stored". With one line per certificate that comes to 3 rows. The shared entries probably carry two item lines, and if so the count becomes 6. I'll confirm that against `signedEntries()` rather than just trusting the new number. I also need to confirm that the shared entries produce a block 13e date that imports as 2026-12-05 and set the flag behind `New` to 1. Otherwise the check on `"Date18" || ' ' || "New"` would fail for a reason unrelated to the import.

Nothing else about the import should change. The header count of 2, one signature bitmap, one issued page, the untouched `VELLORAN.MDB` bytes, the Defaults row and the stored `pat.bmp` all depend on the rows and files the test plants, not on how the certificate was built.

The expected-output checks in this test and in the overlong-texts test are separate `EXPECT_TRUE(run.output.contains(...))` lines that repeat the same streaming of the output. I'll fold each group into a loop over the expected strings. Each check stays a non-fatal expectation that prints the whole output when it fails, so a missing message still reports everything the tool printed. The strings themselves, "Header: 2 rows", the two "Files:" counts, the widened Invoice field and the removed NUL, stay word for word.

The tests should keep pinning down the same facts as before. The rows arrive once and whole, an orphaned certificate's lines come along unchanged, and text with quotes and newlines converts to CR-LF. The folder file is left byte-for-byte as it was. The only deliberate change in expectation is the Detail count, which follows from the shared entries having more lines and not from any change in the import.